Reading old .xls workbooks (Excel 5 to 2003) goes through FreeXL. FreeXL trusts lengths it reads and can crash on a damaged file, leaves some cells out and gets dates wrong. We patch around it with a full structural check and corrected copies of the file. The reader should read the cells itself and stop depending on FreeXL.

Today checkWorkbook reads the compound document and builds WorkbookGlobals. It checks the whole stream with checkStream, and returns a CheckedWorkbook: bytes rewritten for FreeXL plus per-sheet SheetResults. Those results only hold the date cells and other things FreeXL misses. FreeXL reads the rest from memory through FreeXlHandle. That is two readers of the same records, and we still depend on FreeXL for the other cells and its extents. Since we already parse the records, I want to read every cell ourselves, one sheet at a time. The header will return a WorkbookStreamRecords holding the stream bytes and a heap-allocated WorkbookGlobals. The globals read the stream in place, so the QByteArray has to stay put when the struct moves. That is why globals goes behind a unique_ptr.

The opener then only has to parse the globals. A Broken there gets a narrower damaged message about the records that list sheets, formats and shared texts. Encrypted globals throw passwordProtected, and unreadable globals now throw notAWorkbook. Damage inside a sheet shows up later, in XlsBook::select, which must throw data::Error. The scan, formerly CellResults, becomes SheetCells and keeps all numbers and labels, not only the dated ones. XlsBook drops FreeXlHandle and stores sheet offsets. Tests should pin down these cases: a damaged sheet fails on select but not on open, a password-protected file gives the password message, and plain labels and numbers read correctly.